Scene item lists can be walked in several different ways today: a detached iterator, a separate "walk" started from the list, and raw node loops. Only some of these ways are meant to cope with items being added or removed mid-walk. I want one walking style for every loop over a scene's item lists, tests included, so callers cannot pick a fragile one.

Right now the scene tests loop over `scene->GetAllItems()` with an `nListIterator<nMItem*>` passed into the list's `Next`. Engine code mixes that pattern with `BeginWalk`/`nListWalk` loops (in `Setup` and `SendRenderDone`) and with a hand-rolled `GetHead()`/`node->next` loop in `HierarchySetInvisible`. `DestroyItems` also reaches into list nodes directly to work around the destructor removing the item itself. I'm making the scene's item lists a walkable list type whose walker is built from the list and stepped with its own `Next()`. That one form then replaces all of these patterns, and it probably tracks removals so a walk survives items disappearing. I'm not keeping the iterator overloads as a second option, because that would leave the choice open again.

In this test file the two uid tests only need their loops switched to the new walker. What they check stays the same: every item gets a non-negative uid, uids are unique across copies of a template with large uids, and `FindMItemByUid` maps each uid back to its item. Those checks still pin down that the walk visits no item more than once. I still need to look through the remaining callers of the old iterator forms.